When the update chain cannot finish a download because our own disk refuses the file, the user never learns of it. The friend-link and old-data downloads only tell the chain that they failed, not why. The old-data download reports nothing at all, and failing to write the installed record afterwards is not handled. The log names the HTTP error instead of the file we could not write. Every download should carry its cause to the chain. When our own files are to blame, the log should name the file and the status line should say so. Other failures stay quiet and are retried on the next start.

Today `RunJob` catches every `std::exception` and picks the cause as `unwritten ? UpdateCause::LocalFiles : CauseOfFailure(e, refusal_)`. When the write callback returns false, `HttpGet` stops and throws its own error. The cause is right, but the message logged with "download of … failed:" is the transfer's complaint, not which file refused or why. `StreamFile::Write` keeps no errno, so nothing better is available at the catch site.

`TDownFriendLink` takes a `std::function<void()>` for `failed`, and `run` adapts it with a lambda that throws the cause away. `TDownOldData` passes an empty `{}` as its failure callback, so its failures vanish. The chain cannot tell the user about a local problem it never hears of.

My fix starts at the source. `StreamFile::Write` records errno when `WriteAll` fails. A new `ThrowWriteError` restores that errno and calls the existing `Fail` with "cannot write" and the path. In `RunJob` I wrap only the `HttpGet` call. If an `HttpError` arrives while `unwritten` is set, I throw the write error in its place, and otherwise I rethrow. The outer catch can then use `CauseOfFailure(e, refusal_)` alone. That relies on `CauseOfFailure` already mapping the file error `Fail` raises to `LocalFiles`, which I still need to check. The log line then names the file without any other change. I prefer this to keeping the `unwritten` special case in the outer catch, because the special case keeps the wrong text. I also prefer it to making the callback throw, because throwing out of the `HttpGet` callback would cross the HTTP layer in ways I would rather not depend on.

Both classes take `std::function<void(UpdateCause)> failed` and pass it straight to `RunJob`, and the header changes to match. In the update chain, the old-data download now posts `DownloadFailed(cause)`. The friend-link failure still loads the installed friend links and also reports the cause. `DownloadFailed` shows a status line only for `LocalFiles`, so network trouble stays quiet and the next start retries. The chain's own writes to the installed record can also fail with `ProfileWriteError`. These are `KeepRecordIssued`, `WriteFriendLink` and `WritePriodID`. A small `Note` helper logs the error and reports `LocalFiles` without stopping the chain, since the data in hand are still good.

While I am here, the file-local `Matches` helper in the download code belongs beside the announcement types. I move it there as `MatchesAnnouncement`, declared in that header, which lets the download file drop its `Signature.h` include. Its behaviour stays the same: the file must open, and its size and SHA-256 must equal the announced ones.

A few edge cases need care. Only an `HttpError` is translated, and only when `unwritten` is true. A genuine network error with no failed write is rethrown unchanged. `ThrowWriteError` is `[[noreturn]]` and is only called after a failed `Write`, so `writeError_` is meaningful there. A `.part` download that fails leaves the kept file untouched as before. The `halted_` path keeps its silence.

Tests should pin down five things. A write failure during the transfer must give `LocalFiles` and a message naming the receiving path rather than the HTTP error. A plain network failure must keep its non-local cause. Both friend-link and old-data failures must reach the chain with their cause. A status line should appear only for local-file causes. A failed record write must still let the chain go on.